Showing a form is slow when it holds many hidden controls, because every child window is made up front. Forms should appear sooner: hidden controls should get their windows later, once the program is idle. The application should also be able to tell how deeply modal forms are nested.

Today a form's window is made together with the windows of all its children, hidden ones included, and that cost falls on Show. The plan is for TWinControl to create windows only for visible children and to mark that some windows were left out, which HiddenHandlesPending reports. Someone then has to fill the gaps. TApplication::Idle is the natural place, since it already frees released forms and device contexts there. I'm giving TApplication a public CreateHiddenHandles that returns at once when nothing is pending. Otherwise it walks the screen's forms and skips forms without a handle. It wraps each form's CreateHiddenHandles so that an exception goes to HandleException and does not break the idle loop.

I'm also adding modalLevel_ with ModalStarted, ModalFinished and ModalLevel. ShowModal will adjust the count through a small guard object, so the count stays balanced when the loop throws, and nested modal forms each count. Tests should pin down three things. Hidden children have no handle after HandleNeeded. They get one when shown or when the missing windows are made. That window is then placed below the sibling that follows in the parent's list.